The Kepware devices screen has two problems. First, when the core service refuses the session (for example after the password was changed elsewhere, so neither the token nor its renewal is accepted), the screen shows the ordinary load error with only a Retry button. Retrying can never succeed, and the user has no path back to the login screen. In that case the screen should offer a "Sign in again" action that opens the login screen. Second, in a narrow window such as 800×600 the action buttons get squeezed and lose parts of their labels. Each button should keep its whole label and stay inside the window.

Right now `render` handles one failure state on the error page. It checks for `KepwareDevicesLoadFailed`, copies its message into `m_errorDetail` and switches `m_content` to `m_errorPage`. The page built in `buildErrorPage` has a heading, the detail text and a Retry button wired to `loadDevices`. The cubit can probably also emit a `KepwareSessionRefused` state when the core service rejects the credentials. That state needs to reach the same page, because the user still has to read the reason. What differs is the way out: a retry would be refused again, so the page needs a button that navigates to "/login" through `m_context.navigate`.

I'll build that button once in `buildErrorPage` as a member, `m_signInAgain`, and give it the primary tone like Retry. It goes above Retry because for a refused session it is the action that matters. In `render` I'll fetch both alternatives with `std::get_if`, take the message from whichever one is present, and make the sign-in button visible only when the refused pointer is non-null. This keeps the two cases on one page and avoids building a second, nearly identical page. Retry stays visible in both cases. That does no harm, and after a refusal it is still a way to test whether the service accepts the session now. The button is hidden on an ordinary failure, and the existing failure test should assert that. I need a new object name, `signInAgainButton`, in the names header for the screen. The cubit side and the `KepwareSessionRefused` state with its `message` field still need a look to confirm they exist as I assume.

The second problem sits in `buildActions`. The row is a plain `QWidget` with a `QHBoxLayout`, 10 px spacing, the five buttons, a stretch, and then the hidden undo button. A horizontal box gives up size by shrinking its children. At 800 px the labels get cut, and the buttons may also push the row wider than the window. I want the row to wrap onto a second line instead. That is what the shared `WrappingRow` widget in the widgets folder is for, and the call site only needs to add its controls in order with `addControl`. The explicit stretch goes away because a wrapping row packs from the start anyway. The undo button remains hidden until an import leaves something to undo, so the wrapping row must skip hidden controls when it lays out. I should check that it does, or a gap will appear. I'll leave a short comment at the row saying why it wraps.

While I'm touching the includes, I'll put the logic headers in alphabetical order. `KepwareDeviceGrouping.h` currently sits among the presentation headers, and `tamso_core` comes before `kepware`.

For tests, I'll add a scenario that changes the account's password on the fake core and expires both the token and the refresh token, then presses refresh. The sign-in button should then become visible, the error detail should mention "Unauthorized", and clicking the button should move the router to "/login". The existing failed-load test gains a check that the sign-in button is absent. A further test resizes the window to 800×600 with a very long device id. It asserts that every action button lies inside the window and is at least as wide as its size hint, so the labels are not clipped, and it saves a screenshot for review.